The reader tests for each image format (BMP, Sun raster and others) carry their own copies of the same small helpers. These turn a record's pixels and palette into byte vectors, write little-endian fields into a handmade file, and read a record back from raw bytes. The copies have drifted apart in naming and in how they handle scratch directories. The shared test utilities should offer these once, so every format's tests use one consistent set.

Today the BMP header test defines its own Bytes alias, a Put function for little-endian fields, Pixels and PaletteOf, and a ReadBytes that takes a TempDir and writes "in.bmp". The raster test has its own Bytes, Pixels and Palette, plus a ReadBytes that makes its own TempDir and writes "in.ras". The logic is the same but the names and signatures differ. I'll put the pixel and palette extraction and the little-endian writer into the shared test helper source. Each is a single loop or range copy, and I'm giving them clearer names.

The header can't include the ImageRecord header cheaply, so it forward-declares the class and only the source file includes "image/image_record.h". For reading from bytes, a function template would force every caller to repeat the reader. A small callable wrapped around ReadBmp or ReadRas, with overloads that take or omit a TempDir, covers both existing styles. The file it writes is plain "in", so I need to check that the readers don't depend on the file extension. Existing test expectations stay as they are and should keep passing unchanged.